Executing a binary that lives on the FUSE-mounted volume fails. This happens because the open the kernel issues for exec is rejected by the backing open call. Opens coming through the filesystem should succeed whenever their real open flags are valid, so that programs stored on the volume can run.

Today OpenCommon copies the flags from the kernel straight into openFlags and passes them along to the host-side open, which is openat2. When the kernel opens a file for exec, the flags also carry internal bits such as __FMODE_EXEC. Those bits are not real open flags. openat2 rejects any flag bit it does not recognise, so the exec open errors out, while plain reads of the same file work. I could try clearing only __FMODE_EXEC, but that is a kernel-internal value and other internal bits could show up too. Masking down to an explicit allowlist of genuine open flags is sturdier. The list covers the access mode, creation and truncation flags, the sync flags, O_DIRECTORY, O_NOFOLLOW, O_NOATIME, O_CLOEXEC, O_TMPFILE and the rest.

I apply the mask before computing openFlags and creates, so every later branch, including FromHost(), sees only clean flags. One edge case is that O_TMPFILE includes the O_DIRECTORY bit, and keeping both is harmless. A test should exec a binary from the mount, or call open with an extra unknown high bit, and check that it succeeds. It should also check that O_CREAT, O_EXCL and O_TRUNC still behave as before.